When the mesh export dialog refuses an entry, such as an out-of-range cell count, the user now loses the whole dialog and everything they typed. The dialog should stay open with the bad field marked, so the user can correct it or cancel.

In the mesh dialog, ReadCount calls Refuse, which throws an Error carrying only the English and Portuguese messages. The exception escapes the accept path, so the dialog goes away and the user has to reopen the menu and retype every value. To keep the dialog open, the refusal has to say which field was wrong. So Refuse will take the QLineEdit and throw a FieldRefusal. The accept handler, probably in the shared dialog_fields code, can then catch it, report the message, keep the dialog visible, mark the field with a "refused" property and give it focus. Handling it once in shared code is better than keeping a separate catch in each dialog, and the thickness and OpenFOAM case dialogs get the same behaviour.

The test helper ChooseMeshItem clicks the button that its fill callback returns. If the dialog is still visible after that click, the helper checks that the focused widget has the "refused" property set and then clicks CancelButton. It does this because a refused entry no longer closes the dialog, and a dialog left open would leave the menu call waiting. When the entry is accepted, the dialog closes and this extra step does not run. Tests that already count the recorded errors should keep passing, since the refusal is still reported.